Some Linux path notes describe things a machine may not have. The settings folder's note always names Chromium and Chrome profiles, even when neither is installed. The system logs note always talks about rotation and tells the user to run `journalctl --vacuum-size=500M`. The core dump note always names `coredumpctl`. The journal note also says its limit is "a tenth of the disk", which leaves out journald's real cap. Notes should name only the browsers, tools and commands actually present. They should give the journal's real limit and should not prescribe a fixed trim size.

Today almost every note in this file is a static `Known` built once through `known(...)`. The `places` table maps each path to a pointer to one of these, and `said` turns it into a `PathNote`. A `Known` can carry a tool name and a fallback guidance string, so guidance can be swapped when one named tool is missing. The `systemLogs` entry uses this with `journalctl`. The "what" text is fixed, though, and only one tool can be checked. The settings text hardcodes "Chromium and Chrome". The logs text asserts rotation regardless of whether logrotate exists, and the core dump guidance names `coredumpctl` unconditionally. The static caching is also wrong for anything that depends on the filesystem or on PATH, because the answer can change between calls and tests change PATH per case.

So I'll turn `settings`, `systemLogs` and `coreDumps` into functions that build a `PathNote` on every call. Settings walks `LinuxPlaces::browserProfiles()`, keeps each browser whose folder under `configHome()` is a directory according to `FileManager::isDirectory`, and joins the names with commas and a final "and". With none found, it falls back to the plain "Every app's settings." sentence. Checking for a directory matters because a plain file named like a profile folder, such as an `opera` file, must not count. System logs checks logrotate and journalctl separately through a small `here(tool)` helper over `ProcessRunner::findOnPath`. It adds the rotation sentence to both "what" and guidance only when logrotate is present, and adds the `--disk-usage` and `--vacuum-size=` advice only when journalctl is present. Core dumps switches its guidance on `coredumpctl`. Because these are no longer `Known` references, settings and system logs come out of the `places` table and get direct checks after the table loop. That keeps the same exact-path matching, and the more specific `/journal` entry is unaffected. Extending `Known` with more tool slots would be an alternative, but it would still cache, and it would not handle lists of browsers.

The journal's own note stays a static `Known`, but its text gets corrected. The limit becomes 10% of the file system it is on, never more than 4 GiB. The advice names `journalctl --disk-usage` and `--vacuum-size=` with "a smaller size" instead of 500M, since a fixed number can be larger than the journal itself. The `apt clean` line also gets reworded: it removes every downloaded package file, and apt fetches one again only when an install needs it.

The secrets and developer notes move their text into `LinuxPlaces`. The `secret()` switch gives way to `LinuxPlaces::secrets()`, whose entries carry path, title, what and guidance, and I return them with `V::keep`. `developerTexts()` and its map by title disappear, because `DeveloperFolder` now carries `what`, `tool` and `command` itself. `developerNote` then reads `folder.what` and shows the command only when it is non-empty and the tool is found on PATH. The keyrings note is also dropped from this table, so `data + "/keyrings"` probably now comes through the secrets list; I still need to confirm that `secrets()` includes it. With the map gone, the `<map>` include goes too, and `FileManager.h` is needed for the directory check.

Tests should run each tool present and absent under a scoped PATH. With logrotate absent, neither "logrotate" nor "rotated" appears in the /var/log text, and with it present, both do. `coredumpctl` follows the same rule. When journalctl is present, both /var/log and /var/log/journal mention `journalctl --disk-usage`. Neither mentions "--vacuum-size=5" or "a tenth of the disk", and the journal note states the 10%/4 GiB limit. For settings, the test should cover no browsers, one browser, two, and three or more, checking exact phrasing such as "the profiles of Chrome, Brave and Vivaldi:". It should include a stray file that is ignored and an unset XDG_CONFIG_HOME, and the verdict must remain keep.